In watch mode the batch tool only looks at the OFI folder once every --watch seconds. A drawing that arrives just after a listing waits for the whole interval, and then usually waits again for the settle time before it is plotted. Users who drop or finish a drawing expect it to plot promptly. What is wanted: when a drawing is closed after writing or moved into the folder, a job runs at once instead of at the next tick, while the periodic listing and prompt exit on a signal still work. The same should hold in the window's repeat mode.

Today main runs the job loop inline. Each pass does a pending reload if g_reload is set, runs job.Run(), flushes the host log, tells the service the folder was listed, and folds summary.Clean() into the result. It stops when there is no --watch or g_stop is set. Otherwise it calls WaitInterval. That function sleeps in 0.05-second steps with usleep until the interval has passed or g_stop or g_reload is set, and it calls service.Alive() every step. The wait knows nothing about the folder, so a new drawing sits until the next tick. The job also treats a recently modified file as unsettled, which can push it back another poll.

I want the wait to end early when it is worth it. I'll move the loop into a RunJobs helper built around a SpoolWait object. SpoolWait is given a predicate for g_stop or g_reload and a sink that writes its messages to stderr with the "tovrin-batch: " prefix. It calls back to service.Alive() at service.PingSeconds(), which is half the ping period and 0 without a watchdog. I prefer this to just shortening the poll step: shorter polling still costs a listing each time and still makes drawings settle.

Each wait gets the job and the last summary. The summary now carries the folder it looked at and settle_due, the seconds until the first drawing still settling is due. So the wait can watch the right folder and wake when a settle time runs out. Events go through job.NoteHot. A hot file skips the settle wait only if it ends with the end marker and has not changed since it was listed; otherwise it stays in the normal settle path. Names that are not OFI names, and the job's own temp or aside files, are ignored, so the job's own writes don't retrigger it.

Reload, the clean result, the exit code and the g_stop checks before and after the wait behave as they did. The GUI needs matching work: pause events during RunJob, start a job after it if events came in, and ignore them while a job runs or the window is closing. Tests should cover these cases:
- A closed file that ends with the marker is plotted at once.
- A truncated file still waits to settle.
- SIGHUP or SIGTERM ends the wait promptly.
- Alive keeps the watchdog fed with no pings late.